The GPX files we write open with a bare `<gpx>` root: no version, no creator, no namespace. Strict readers may not treat them as GPX 1.1. The exported routing result should also be usable as a timed route elsewhere: another tool should read it as a route, and each point should carry its date and time. Today nothing checks for that. The export should take a name for the route, for example "Routing 2". Each point should show its time both as a readable label and as a proper timestamp.

Every document the GPX writer produces starts with `<?xml version="1.0"?>` and a root of plain `<gpx>`. The empty-route case in `saveKeepsPermissionsOfReplacedFile` pins exactly that. A document without `version="1.1"`, a creator and the topografix 1.1 namespace is not valid GPX 1.1. So I give the root those three attributes, with creator "Navorel", in every written document: user routes, barriers, waypoint sets and routing exports. Each exact-byte test that spells out the old root has to follow. The permissions test here is one of them. The writer tests elsewhere probably want a shared head string rather than repeating the root text.

The gpsbabel check in `exportReadableByGpsbabel` is weak. It converts to plain csv and only looks for "43.5" and "-70.25" somewhere in the output. That says nothing about whether the points come through as a route, or whether they carry times. I want the export to be a named route whose points each have a short "dd/mm hh:mm" name and a UTC `<time>`. So `exportRoutingResult` gains a name argument, and callers elsewhere need updating to pass one.

The test should read the export with `-r` so gpsbabel takes routes, and write `unicsv` so dates and times appear as columns. It should pin the header, "No,Latitude,Longitude,Name,Date,Time". It should pin both full rows, with day numbers 16000.25 and 16000.5 giving 22/10 at 06:00 and 12:00 in 2023. Those values are quarter and half days, so rounding the seconds should not shift them. Checking exact rows with six-decimal coordinates also catches a lat/lon swap, which the old substring test would miss. The test still skips when gpsbabel is not installed.